Importing an i16be, i16le or txthex file that holds nothing but zero words does not come out as silence. A word of 0 converts to half a step below zero, so the file gets a tiny nonzero peak and RMS, and -autoscale can then lift it to full scale. An all-zero file should import at the silence level (140 dB offsets), and the same should hold for the text hex format.

Today AccumulatePair, a free function taking ImportLevels, adds m² to sum and keeps the largest m as peak. For the signed 16-bit formats, a word of 0 maps to (0 − 0.5)/32767, so silence still measures as a small but real level. The level code in ImportRawIQ cannot tell that apart from a very quiet signal. I don't want to special-case small magnitudes, because one word of 1 among zeros is a genuine, faint signal. Changing the conversion table is also out, since the half-step offset is part of the format. Instead I'll have ImportLevels carry the value a silent word converts to, defaulting to NaN so it never compares equal. I'll also track whether every accumulated component equalled that value.

ImportBinary sets the value when the unit kind is kInt16. AsciiImporter sets it in kParseHex16 mode. ImportRawIQ then forces peak and rms to 0 when pairs > 0 and every word was silent, before the full-scale check. That way zero pairs keep their current path. Tests should cover three cases. An all-zero i16le file should give both offsets at 140. A txthex file of zeros should give the same. A single word of 1 in an i16be file should give a peak offset between 80 and 100.